When the chart already holds the most processes it can, the message that says no more can be added is fixed Polish text, so it ignores the chosen language. It should come from the program's language table like other humid-air messages. The air-flow value typed for the process list's heat column should also be read the same way as the chart's other typed numbers.

At present ProcessesFullMessage takes no arguments. It builds a QStringLiteral in Polish and fills in kMaxChartProcesses. Both the process list's defineProcess and the chart window's defineProcess call it, so English users get Polish text there. I plan to give it a const Program& and have it fetch program.line(humid_air_line::kProcessesFull), keeping the .arg(kMaxChartProcesses) substitution. That means including the humid-air lines header and changing the declaration in the header so both callers pass program_. Another option is to inline the lookup at each call site, the way the points-full message is now handled in the chart window. I keep the function because two windows share it and the header already declares it. The language tables need a kProcessesFull entry with a %1 placeholder, or .arg does nothing useful. That still needs checking.

In rebuild, the air flow is read with ParseNumber. I switch it to ReadTypedNumber from the air calculator header so it matches how typed numbers are read elsewhere. On a ConversionError the catch still reports the error, and the list stays visible without heat values. Tests should confirm that the message is in the active language with the limit filled in, and that unreadable air-flow text still leaves the process list intact.